Several of our UI test drivers each carry their own private copy of the helper that reads and clicks a list view living in another process. The startup-manager driver has one, and so do at least the services and process-manager drivers. The copies have already drifted apart: buffer sizes, how empty or failed text reads are handled, handle cleanup, and which lookups exist all differ. A fix to one copy never reaches the others. I want one shared helper that every driver uses, so cross-process list access behaves the same everywhere, with no change to what the tests check.

In this driver, the startup-manager test file defines its own `RemoteList` in the anonymous namespace. The constructor looks up the list's owning process and opens it for VM operation, read and write. It then commits an 8192-byte buffer there with `VirtualAllocEx`. `Text` writes an `LVITEMA` into that buffer, points `pszText` just past it and sends `LVM_GETITEMTEXTA`. It clamps a non-positive length to an empty string. `Image` does the same round trip with `LVM_GETITEMA`. `Find` scans column 0 for an exact name and returns -1 when nothing matches. `Click` fetches the label rectangle and posts a button down and up at its centre. The destructor frees the buffer and closes the handle.

The problem is not that this copy is wrong. It is that near-identical copies live in other drivers too. The services driver adds `Ready` and a per-row `Focused`. It builds its text string from the raw returned length with no clamp. The process-manager driver takes a pid directly and holds the handle in an owning wrapper. It deletes copying, uses a 4096-byte buffer, and reads the whole buffer before cutting at the first NUL. It also adds `RowOf`, `RowShowing`, `ClearChoice` and a no-argument `Focused`. Each fix lands in one place only. I'd rather collapse them than keep patching three.

So I'm moving the class into a shared `driver/RemoteList.h` and including it here and in the other drivers. I'm not pushing one driver's version onto the rest. The shared class has to cover what each caller uses. For this file that is `Count`, `Text`, `Image`, `Find` and `Click`. The other callers still need to be checked against whatever the shared header ends up offering. I'd take the stricter pieces: deleted copy operations so the handle and remote buffer can't be freed twice, and the length clamp in `Text`. The pid-taking constructor and the HWND-only one probably both need to stay, or one caller adapts. The process-manager lookups depend on `ProcessIdText` and `Upper`, which are probably not general driver helpers. They may belong with that driver rather than in the shared class; that needs a look.

Edge cases worth keeping straight:
- If `OpenProcess` or `VirtualAllocEx` fails, every method but `Count` currently goes ahead with a null buffer. A `Ready` check like the services copy has is worth exposing.
- Buffer size matters for long command lines in startup rows, so I'd not shrink below 8192 without checking the longest text a test reads.
- `Find` must keep returning -1 for an absent name, since tests depend on it to confirm removals.

After the move, the existing driver tests are the test. Startup rows must still be found by name, their images still read as active or paused, and clicks still select rows. The services and process-manager drivers must behave as before too. If time allows, I'd add one focused check: reading an empty cell gives an empty string, and finding a missing name gives -1.